The build's table of half edges costs too much memory on large meshes. Each of its slots takes 24 bytes, and the table is sized and grown well beyond the pair count. Its placement also depends on vertex ids falling in an expected range. I want the build to keep its half edges in far less memory, ideally a few bytes per half edge and per source record. Lookups should still stay local to the faces being built. The results must not change: the same faces and mates, including mates entered in the reverse direction. The rollback of a face that fails must also still work.

Today BuildTriangles builds a CGeoHalfEdgePairTable. This is an open-addressing table with linear probing, keyed by the pair (lower id, higher id) packed into a ULONGLONG. Each SPair holds that key and two half-edge pointers, one per direction, so a slot is 24 bytes. Capacity starts at bit_ceil(halfEdges/2 + halfEdges/8 + 16) and doubles once the load would pass 7/8. The home slot scales the lower id minus firstId across the table, so locality depends on ids landing in [firstId, firstId + ids). Remove needs backward-shift deletion to keep the probe runs intact. The cost per half edge is large, and the slack in capacity multiplies it.

Every half edge the build enters already lives in the group's array m_pHalfEdges, and every vertex is made from a source record with a small index, GetVerticesMapIndex. So I can replace the hash with intrusive singly linked lists. There is one DWORD head per record, holding the list at the pair's lower-id vertex. There is one DWORD link per half edge, holding the array index plus one, with zero ending the list. That comes to 4 bytes a half edge and 4 a record. Both vectors are zero-filled and use the large-page allocator, as the current vector does. A lookup compares the stored half edge's own start and end with the pair's vertices, so it reads no vertex record and no key. The lists are short, because a vertex has few edges. Their entries also sit close together, because the build makes a vertex's faces one after another.

There is one subtlety. A half edge can be entered under the reverse of its own direction, when it is a mate of the same direction. So the entry has to record which direction it stands for. I use the top bit of its link for that, which leaves 31 bits for the index plus one. That is why I cap the count at 0x7FFFFFFE and make BuildTriangles return false when nIndices exceeds the cap. Matches checks the direction bit first. It then accepts the half edge if its vertices are the pair in either order. For a degenerate edge with start equal to end, the reversed flag is false and the match still holds. Remove unlinks by rewriting the previous link's index bits and keeping that link's own direction bit; a head never carries the bit. Add refuses an entry whose direction is already taken, as the current table does. It also asserts that h lies inside the array and that the list index is within nRecords. Whether every vertex reaching the build really has a map index below nRecords is something I still need to check.

Since the new table knows vertices, not keys, the shared template steps have to switch to Find, Add and Remove by start and end vertex. CGeoHalfEdgeMap, which the reductions still key by ULONGLONG, becomes a thin subclass of CGeoKeyTable with vertex overloads built on GetHalfEdgeKey2. AddEitherWay now reports a reversed flag instead of a key. AddFaceHalfEdges uses that flag to undo its earlier entries in the right direction. AddHalfEdge2 rebuilds the key from the flag for callers that still want one. FindEntryAndMate simply calls Find in both directions.

I considered keeping the hash and shrinking SPair by storing indices in place of pointers. It would still need a key per slot, plus load slack, plus the id-range assumption. The lists remove all three.

Tests should pin down several cases. A mate of the same direction must be found under its reversed entry. Removing the head, a middle entry and the last entry of a list must leave the other entries' direction bits correct. A face whose third half edge fails must roll back its first two in the directions they were entered. AddHalfEdge2 must return the same key as before for both directions. An index count above the cap must make the build fail cleanly. And meshes should come out identical to what the old table produced.